The window tests check popup menus and closed editors by counting top-level windows on the X display. Any unrelated window that appears or disappears in the meantime makes these tests fail or pass wrongly. The tests should know exactly which windows are new, and all of them should check this the same way.

Right now three test files each carry their own check on the X display. One compares the raw size of xdisplay::topLevelWindows(), which also counts windows that are not viewable. Another has a local shownWindows() that collects viewable WindowGeometry entries and compares counts. A third has shownTopLevelWindows(), which returns an int. A count cannot tell a new menu from some other window that opened while another one closed. Expecting exactly "before + 1", or getting back to "before", is fragile. I want one helper on Session that returns the set of viewable top-level window ids, plus a second that returns the ids shown now that were not in a given earlier set.

Ids are better than geometry because they are stable and cheap to compare in a std::set. Both helpers can be static, since they query the display and not the session. WindowSession.h then needs <set>, and the .cpp pulls in ServerWindows.h so the test files can drop that include. The tests change as follows. The menu check becomes "something new is shown". The closed-menu check becomes "none of the menu's ids is still shown". The close-and-reopen loop expects nothing new to be left on the display.